On a high-density screen (a 200 % scale), everything the program draws comes out blurry. Lines, shapes and text are painted on a surface at the size in points, which is then stretched up to the screen. Widgets that draw through an off-screen bitmap, such as the ones that turn their drawing sideways for a vertical orientation, are blurry in the same way. On such a screen drawing should happen at the screen's device pixels, so results stay sharp. Sizes, coordinates and pen widths should still read in points, so existing drawing code and layouts keep working unchanged.

Today the canvas draws onto a QImage whose pixels are the points the caller works in. Pixel reads a pixel at FOrigin plus the offset. Grab copies a rectangle of that many pixels. TBitmap sizes its QImage exactly to the width and height asked for, and Width() and Height() return the image's own size. Outlines use a cosmetic pen, width 0 for a one-pixel line. The paint handler builds its surface at the box's size in points, so on a 2× screen Qt has to scale the finished image up, and that scaling is the blur.

The fix starts in the paint handler. It sizes the surface by the screen's devicePixelRatioF and sets that ratio on the image. QPainter then maps points to device pixels by itself, so lines, shapes and text are rasterised at full resolution without any drawing code changing. The canvas code has to follow, because several paths touch raw image pixels. Pixel has to multiply its point by the ratio and read the top-left device pixel of the point. Grab has to copy the rectangle in device pixels and carry the ratio on the piece, so that drawing it back gives the same size in points. A cosmetic pen of width 0 would stay one device pixel thin, a hairline at half the intended weight. So where the scale is above 1, I drop cosmetic and give the pen FPen->Width() in points, so outlines keep their width relative to the shapes they outline.

For bitmaps I want an explicit whole-number scale rather than copying whatever ratio happens to exist. TCanvas gets DeviceScale(), which returns the image's ratio when it is a whole number of at least 1 and otherwise 1. With a fractional ratio, such as 150 %, an off-screen bitmap cannot hold a whole number of device pixels per point, so it falls back to points and is scaled. TBitmap keeps FDeviceScale. The image is width × scale by height × scale with that ratio set, and Width() and Height() divide it back to points. SetSize compares against those point sizes, not the raw image. The new SetDeviceScale reallocates the image and fills it white. Its content is lost, which is acceptable because callers set the scale right before repainting. LoadFromData resets the scale to 1, since a loaded picture has its own pixels. Assign copies the source's scale along with its image. Draw has to compare the destination with Width() and Height() in points, or a 2× bitmap would always take the scaled path.

ScanLine now walks device pixels. Any code that loops over rows and columns with Width() and Height() would cover only a quarter of a 2× bitmap. TOrientedWidget's TurnUpright is such a loop. It has to multiply by DeviceScale(), and Paint has to set both its bitmaps' scale from the target canvas before sizing them. Other ScanLine users across the project probably need the same review.

Edge cases: a bitmap of zero size with scale 2 gives an empty image, which is fine. A point rectangle in Grab multiplied by a non-integer ratio is rounded to whole device pixels, so the piece's edges can shift by a fraction of a pixel there. SetPixel keeps filling a 1×1 rectangle in points, so at scale 2 it covers four device pixels, which matches how Pixel reads.

Tests should draw into a scale-2 bitmap and compare it with an expected picture scaled up by 2 with nearest-neighbour sampling. They should check that Width() and Height() stay in points, that Pixel reads the right colour, and that Grab round-trips at the same point size. For an oriented widget on a 2× canvas, they should check that the turned output matches the scaled, turned expectation.